The ditto (recall) key differs between forms. Most forms take Ctrl+' and the patient and provider editors take Ctrl+`. Message 38 tells users Ctrl+', so in some forms the advertised key does nothing. Both keys should recall the previous value in every form.

Today each FormDefinition carries a DittoKey setting, Apostrophe by default and Grave for the patient editor and probably the provider editor. FormWindow::isDittoKey switches on engine_.definition().dittoKey and accepts only that form's key, checking either Qt::Key_Apostrophe or virtual key 0xDE, or Qt::Key_QuoteLeft or 0xC0. A user who reads message 38 and presses Ctrl+' in the patient editor gets nothing. I could point message 38 at a per-form key instead, but accepting both keys everywhere is simpler. It costs nothing, because neither combination is used for anything else in these forms. So I am dropping the enum and the field from the definition header and removing the `.dittoKey` settings from the form definitions. isDittoKey then no longer needs the engine and becomes static, and the Ctrl modifier is still required.

The existing test loops over both key kinds and asserts that the "wrong" key does not recall. That test now has to assert the opposite. It should save a record, then in a new insert check three things: a plain apostrophe without Ctrl is typed as a character, Ctrl+' recalls the description, and Ctrl+` recalls the code field in the same form.